The interactive viewer needs a "Suggest Picks" dialog that reads the particle diameter and picks a default box size. Today that parsing and box-size rule exist only privately inside the command-line auto-pick. The dialog should behave exactly like `--auto`, with no second, drifting copy.

The command-line file keeps two helpers in an anonymous namespace. `ParseDiameters` reads "MIN" or "MIN:MAX" with `strtod` and requires the whole text to be consumed. `DefaultBoxSize` doubles the ceiling of 0.75 × diameter and clamps the result between `MIN_MASK_SIZE` and `MAX_MASK_SIZE`. The GUI cannot reach either of them. I am moving both into the auto-pick header next to `AutomaticThreshold`, and `Search` will call the shared versions. The old comment says "whole numbers", but `strtod` accepts decimals, so the new comment says decimal numbers.

Before the cast to int, I cap the diameter at `MAX_MASK_SIZE`. A huge value typed into a dialog then cannot overflow the cast, and the clamp still gives the same result. With a single value, MIN is parsed twice, so both outputs match. Tests should pin "MIN" alone, "MIN:MAX", an empty side, trailing junk, and an oversized diameter clamping to `MAX_MASK_SIZE`.